Logging out at the weighing station closes only the weighing screen. Any other open screen stays up for the next user. Logout should close every screen. If a screen is waiting for the user to answer a message box, logout should wait until that box has been answered rather than tearing the screen down underneath it.

Today Logout::run marks every user logged out, stamps the logout time on the latest login, closes the weighing screen, hides the menus that rights open and shows the login screen chosen by the rfid setting. The main window stays open. Only the weighing screen is closed, so any other screen still open survives into the next user's session. The one deferral case is a command running on the weighing screen: logout is then carried out when the command returns, and run gives false for now. A screen blocked in a modal box has the same problem as a running command. Closing it while its box is still up would unwind code that is still inside the box's event loop.

So I want to widen the close step to all screens and reuse the deferral path for boxes, rather than force-closing them. The header comment on run needs updating to say both. The return meaning stays as it is: false when nobody is logged in, or when the logout is deferred. Besides closing every screen and deferring, the implementation probably has to track which screens are inside a box. Tests should check that every screen is closed, that an open box defers the logout until it is answered, and that run returns false in that case.